While chips are being animated, a seat's money reads wrong. The chip total we have today counts only the stacks as they stand at that moment. A chip that is queued to move, or flying from one seat to another, shows up at its source, at its destination, or at neither, depending on how far it has got. Poker code that asks a seat's money in mid-move, for example right after the start money is sent out or while a bet is flying to the pot, gets a figure that jumps around. We need a seat total that already counts every chip on its way at its destination, each chip exactly once, at any moment of the moves.

Today seatChipTotal adds up count times kWert over a seat's five stacks. That counts entries in every state: resting ones, ones flying in, and departed ones still left in the stack. It also knows nothing about requests still in the handler's queue. SaveChipCounts already answers the question properly for saving. For each entry it works out where the chip will rest. A resting chip rests at its own seat. A flying chip rests at its flight's nach, unless the flight kind is 2, 3 or 4: that is the hover lift, so the chip stays put. Anything else counts nowhere. That logic is the base I need, so I move it into a shared helper, ruhePlatz, and have SaveChipCounts call it instead of keeping a private copy.

The settled total then walks every seat's stacks and credits each entry's value to the seat where it will rest. That takes care of the chip already on its way, and of the departed entry that must not be counted twice. Chips that have been asked for but have not started flying live only in the request queue. So I add each request's wert to nach and subtract it from von, and skip entries with wert <= 0 because those are markers. Checking the flight index against fluege() keeps a stale index from reading a flight that no longer exists. A slot held open for an incoming chip returns 0 from the helper, because the flight's own entry at the source already counts it.

I keep seatChipTotal as it is. It is still correct once everything is at rest, and probably other callers rely on the raw figure. The new function goes in the header next to it. The poker side can use the new total for PokerSeatMoney, but it keeps the start money for seats that are still waiting on their share before the first hand.

The test needs to mix the cases at the same time. Start money of 100 goes from the bank to seat 2. Seat 1 sends 37 of its 40 to seat 9 while the top one of its 1-chips is lifted by the hover. I sample at several points: just queued, when the first flights start, in the air, landing, and at rest. At each one, seats 1, 9 and 2 must read 3, 37 and 100, and an uninvolved seat must read 0. The test must also assert that at least one sample actually caught a chip in flight. At the end seatChipTotal has to agree with the settled totals for seats 2 and 9.